Loading a picture whose path ends in .bmp, .ico, .emf or .wmf but points at a folder or a named pipe does not fail cleanly. A pipe can block the whole program while it waits for a writer. Such paths should be refused at once with a clear "not a picture file" error, and the picture already loaded should stay as it is.

Today LoadPictureFile picks a reader from the lowercased suffix and goes straight into it. On Linux the bmp path builds a PopulatedMapping, which calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so the S_ISREG guard comes too late. The other readers probably open the file too, so they likely hang the same way. A directory just fails later with an unhelpful message, or none.

I'll check this once, up front in LoadPictureFile. It will use a QFileInfo that reports the node's type without opening it. For the four picture extensions, if the path exists but is not a regular file, it throws an EngineError naming the file. Missing files still reach the existing error path. As a backstop I'll also add O_NONBLOCK to the open in PopulatedMapping. The fstat check there already rejects anything that is not a regular file. The test should make a folder called folder.bmp and a fifo called pipe.emf, expect EngineError from both without hanging, and confirm that the earlier 2-pixel-wide picture is unchanged.